The test helpers that run a coroutine to completion start it on the bare io_context executor. Code under test should run inside a serialised context, as it would in the application, so tests do not pass or fail because of unsynchronised resumptions.

Today the fixture's run and run_void hand the awaitable to co_spawn on io_ directly and block on the resulting future. If io_ is driven by more than one thread, which the work guard makes plausible, then whatever the coroutine starts and picks up from its executor through this_coro::executor can resume on any of those threads. Nothing serialises that work. Code that probably expects to sit on a strand, as it would when spawned by the server, then runs in tests without that guarantee.

I will wrap the target in make_strand(io_) at each spawn site rather than making io_ single-threaded. That keeps the fixture's threading as it is and matches the likely production setup. Each call gets a fresh strand, so separate spawns still do not serialise against one another, which is fine. The other fixtures that spawn the same way need the same treatment, along with the strand header. Existing tests should keep passing unchanged.